The hard-difficulty flight logic for computer players does more work than it needs to on every decision. Each time it is asked for a move, it copies the player's current danger timeline into a local set of cases, even though that timeline only needs to be read. It also judges the tile the player is already walking toward a second time, after the same tile was already scored while checking the neighbouring steps. Timelines are probably not small, and this runs often. The moves chosen and the keep-walking decision must stay exactly as they are.

Right now `worst_cases` fills an array of four `Timeline` values. Slot zero is a full copy of `timeline_for(player.number)`. The remaining slots each start as another copy of it, and then a nearby opponent's possible bomb is added with `add_timed_bomb`. That opponent must be within `FLIGHT_NEAR` by Manhattan distance, must have bombs left, and must not already be standing on a bomb. The count only goes up when the add succeeds. Slot zero is never changed after it is copied, so that first copy is wasted work. The opponent slots do need their own copies, because a bomb is added to them.

What I want is for the unchanged case to point at the shared timeline, and to keep copies only for the three "worse" cases. `Cases` gets a `now` pointer and an array of three timelines. An `operator[]` sends index zero to `*now` and index k to `worse[k-1]`, so `judge` keeps indexing cases from 0 to count-1 as it does now. The opponent loop stops when `out.count` reaches 4, which gives at most three extra cases, so three slots are enough. The slot is written at `out.count - 1` and copied from `*out.now`. If `add_timed_bomb` fails, the count does not go up and the slot is simply overwritten on the next try, just as before. The pointer only stays valid as long as whatever `timeline_for` returns lives. `Cases` is used only inside `hard_flight_move` in one pass, so that seems fine, but I still need to check that `timeline_for` returns a lasting reference and not a temporary. Copying a `Cases` now copies the pointer instead of the base timeline, which is what I want.

The second waste is in `hard_flight_move`. The loop already calls `judge` for every neighbour the player can step onto. Then, if the player is walking, it calls `judge` again on `walking_to`. I'll keep the score when a neighbour equals `walking_to`, and only call `judge` when that tile was never reached. That happens when it isn't a neighbour, or when `can_step_onto` turned it down. `judge` depends only on the player, the cases and the tile, so a score kept from the loop equals one computed fresh.

Edge cases. If `walking_to` is the player's own tile, the loop never sees it, so it falls back to a fresh `judge`, same as today. `better(best, walk)` is evaluated the same way as before. The `Score walk` starts out default-constructed and is read only when it was assigned or computed. I also need to make sure nothing else reads `cases.models` by that name. Any other use has to move to the indexing operator.

For tests, the decisions should not change. With zero, one, two and three nearby armed opponents, compare `step`, `lives` and `keeps_walk` against the earlier behaviour. Cover a walk target that is a neighbour, one that is blocked, and one on the player's own tile. Also cover an opponent whose `add_timed_bomb` fails, so the count skips over it and later cases are still filled correctly.